The settings interface still carries the old Hungarian-style naming: the abstract class is named with an "I" prefix and its six virtual read/write methods start with a capital letter. The string identifiers it passes are the old all-caps macro constants. Elsewhere in the project, types are losing their "I"/"C" prefixes and methods are moving to lower camel case. This header should match, so callers, the concrete registry-backed settings class and the test fakes all read the same way. Behaviour must not change: the same hives, value names, partial-width number reads and missing-value handling.

Today the settings header declares an abstract class, ISettings. It has six pure virtuals: two ReadSettingNumber overloads, one taking a numeric name id and one a string name, plus ReadSettingString and matching Write counterparts. On top of these sit non-virtual helpers such as windowX, setBaudRate and macroText. They pick the hive, either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and the value name, which is an IDS_* constant or a generated "Macro"/"Name"/"Clear"/"Return" name. The private number template and userText turn a false return into std::nullopt. Number reads are in/out: a shorter stored value replaces only the low bytes of `current`.

Nothing is broken in behaviour. The problem is naming consistency. The rest of the codebase is dropping type prefixes (CSettings becomes HiveSettings, IMessageBox becomes MessageBox, IHiveStore becomes HiveStore) and moving to lower camel case for methods (start, onCommand, setActivePage). The string constants now use a String prefix, such as StringMainFloat and StringDisplayPort. This header is the hinge of all that: every implementation overrides its virtuals and every caller goes through its helpers or its virtuals. It has to move in step, or the overrides stop compiling.

I'm renaming the class to Settings and the six virtuals to readSettingNumber, readSettingString, writeSettingNumber and writeSettingString. Every IDS_* reference in the helpers becomes its String* counterpart. I'm keeping the existing method split and the two overloads per number operation rather than folding them into one templated virtual. The code already uses a template in `number` to dispatch between the id and string overloads, so the shape works as is. Restructuring would mix a behavioural change into what should be a pure rename. I also leave the public helper names (windowX, setMouseSpeed, macroCaption and the rest) alone, since they already follow the new style.

One subtle case is overload resolution. `number<Name>` calls readSettingNumber with either a uint32_t id or a std::string. The String* constants must keep an integral type convertible to uint32_t, or the call silently lands on the wrong overload or fails to compile. That needs a check in the resource header where they are probably defined. The in/out semantics of `current` are untouched: the helper still passes `current` by reference and returns it on success. Macro names are still built from the same prefixes and the 1-based index.

Every override has to change too. HiveSettings already declares the lower-case names with `override`, so any missed rename shows up as a compile error rather than a silent hide. The test FakeSettings and any other mock subclasses need the same treatment. Callers that use the raw virtuals directly, like the hive-file tests, need updating. Anything that still spells ISettings in a pointer or reference type, such as the dialog or session code, probably does too, and I'll search the project for the old names.

For tests, the existing hive-file tests cover what matters once renamed. A first run reads nothing and leaves `text` as "as before". Writes create the expected files. An empty string reads back as present. A stored short speed merges into 0x11110000 to give 0x1111004B. The Properties tests confirm that values land in the right hive under the right names, such as "Display Port" and "Merge Port" under HKLM. Those names show the String* constants map to the same value names the IDS_* ones did.